Every record file type (past log, details, top table) repeats the same body in its two read wrappers: one reports truncation through an optional bool pointer, the other reports the read state. The duplicated bodies can drift apart, so that logic should live once in the shared record-file template.

Today each codec's read wrapper, such as readPastLogFile, readDetailFile and readTopTableFile, calls RecordFile::read and gets a Loaded back. It then copies either loaded.truncated into a possibly-null bool pointer or loaded.read into a FileRead reference, and moves loaded.value out. These bodies are the same three lines in three files. I'll add two static overloads to the RecordFile template that do exactly this, and turn each wrapper into a one-line forward. I'm keeping the public per-type functions rather than pointing callers at the template, so callers elsewhere don't change.

The null check on the bool pointer has to stay, so passing nullptr still works. The value must be moved out of the local Loaded, which is why I'm including <utility>. Behaviour should be identical. Tests should pin down that truncated is reported, that a null pointer is accepted, and that FileRead matches what read() gives, including the Damaged case.